The ring buffer that carries rendered audio from the mixing thread to the audio callback is hard to test. Its logic is spread through the playback library, next to SDL and the global state. That logic skips queued silence at a new Play, fades out over a few milliseconds on Stop, counts the frames heard for GetTime, and fills silence on an underrun. None of it can be checked without a running device or thread. I want the ring to be a self-contained piece that tests can drive frame by frame. Playback, Stop, and GetTime must behave exactly as they do now.

Today the Library struct owns the raw ring as a 16384-frame stereo int16 array. Next to it sit write_pos and read_pos, the start bookkeeping (start_gen, play_start with a kNoStart sentinel), the stopped flag, and consumer-side state (consumer_gen, consumer_stopped, heard_frames, heard_gen). The free function Consume ties all of these together. It adopts a new start only once a whole request's worth of frames lies past it, then jumps read_pos forward to skip queued silence. It applies a linear fade over kStopFadeFrames on the first Consume after Stop, counts heard frames only past the start and only while not stopped, and zeroes any shortfall. Produce and MixingThread also reach straight into the positions to compute the fill and the free room.

The problem is that every one of those rules can only be exercised through SDL. The arithmetic is subtle, and it would break quietly. Examples are the `w - start >= frames` takeup condition, the `ahead_of` choice that measures the fill from the start when the start lies beyond the reader, and the fade weight. So I want all of it behind one type that owns the storage and the atomics. Library can then hold a single member, and a test can construct that type directly.

The interface should follow how the callers actually use the ring. Produce needs MarkStart(request) to record that the tune begins at the current write position. It also needs next() to get the slot for the chunk and Publish(frames) to advance the writer. MixingThread needs queued(), which keeps the skip-the-silence measure, and has_room(frames). The consumer needs Consume(out, frames). GetTime needs heard_gen() and heard_frames(). I will leave stopped as a public atomic. Play, Stop and Produce all set or read it directly, and wrapping it adds nothing. The capacity and the ahead target move into the ring as kFrames and kAheadFrames with the same values. kChunkFrames stays here because it is the producer's choice, but the comment should say it must divide the ring. next() hands out a contiguous pointer and relies on chunks never straddling the end.

One real change in shape is that Consume returns how many frames it took. The no-device path currently reads both positions itself to find what is available and clamps to it. With a return value it can ask for up to 1024 frames and stop once it gets fewer, and it no longer touches the positions at all. The stall guard keeps its meaning, using kFrames in place of kRingFrames.

I have to keep the memory ordering as it is. The writer publishes with release and the reader acquires write_pos. The callback still owns consumer_gen and consumer_stopped as plain fields, since only one consumer ever runs at a time, either the callback or the thread when there is no device. The edge cases to carry over are these. A Stop followed by a Play mid-fade must fade once and then resume. A Consume with nothing queued yields pure silence. GetTime must return 0 until the consumer has taken up the latest request.

Tests on the ring alone should check several things. Silence queued before MarkStart is skipped only once a full request of the tune is ready. heard_gen changes at that moment and heard_frames resets to 0. Heard frames count from the start and not while stopped. After Stop, the first call ramps down over 256 frames, and later calls output zeros while still advancing. An underrun zero-fills the tail and returns the short count. queued() measures from the start when that lies ahead of the reader. has_room() refuses a chunk that would overrun unread frames.